The fused right-hand-side step of the scaled twisted substitution still works four rows per vector, even on machines that have AVX-512. Use the wider unit there when it is available. The results must stay bit-identical to the AVX2 and scalar paths, and a test should prove that they do.

Today SubstituteScaledFromBody, when fused, calls RightHandSidesFused for u[j] = a[j]*v[j-1] + b[j]*v[j] + c[j]*v[j+1] and then finishes the remaining rows with a scalar loop. I plan an AVX-512 variant chosen by UsableAvx512(). It takes eight rows per register. The rows below and above come from shuffling the neighbouring lines of v, so each line is loaded only once and there are no three unaligned loads. It runs scalar rows up to a multiple of eight. It does nothing when fewer than 24 rows remain. It stops while the line after `here` still lies within hi, and it returns j so the existing scalar tail finishes the rest. Per row it does a mul then two fmadds, with the mul on b[j]*v[j] rather than on the scalar expression's first product a[j]*v[j-1]. Passing __m512d between inline helpers triggers -Wpsabi, so I silence that warning.

The test has to pin down the equality. In the existing checked-substitution test, when AVX-512 is usable, I cap the unit to AVX2 with CVectorUnitCap and rerun TwistedSubstituteScaledFromChecked. Then I memcmp that output against the AVX-512 result for every case.